The simulated USB interface never sends the live records that a transmitter and receiver in use send on their own. So the UI tests cannot check pages whose texts only live values fill, such as the GPS position, module state and sensor values. Those texts should be checked at their longest and in both languages. The simulator should be able to send such records at a steady rate.

The simulator's State today holds the system info, the logged requests and the written token ids. Device::Tick already sends the transmitter's periodic status when tx.StatusEveryMs is set and the transmitter is present. Nothing in State makes it send measurement or live-status records unasked. A device in use sends those records all the time, and the GPS field, the module text and the sensor cells stay empty without them. I will add a list of (code, payload) records to State, with LiveEveryMs and LastLive, following the StatusEveryMs pattern. Tick will append the whole list to its output each time the interval has passed, and 0 will mean never, so existing tests keep their behaviour.

A test needs values that produce the longest texts. I will also declare LongestLiveRecords, which builds a fixed record and a live-status record with a present module, a GPS position with a three-digit longitude, a four-digit altitude and a three-digit speed, the weakest signals, and negative temperatures. Tests should confirm that no cell gets cut. They should also confirm that after a language switch the next records show the new decimal separator.